The codebase still names its classes with the old MFC-style "C" prefix: CChildViewHost, CChildView, CViewUi, CMainFrame, CPlaylist and the rest. These now sit next to newer types like FrameView, KeyDispatcher and TelephonyLine that have no prefix. The mix makes the code harder to read and to search. The prefix says nothing in a Qt codebase and misleads new contributors. The wanted outcome is one naming style across the app, with no "C" prefix on class names. Behaviour must stay the same.

The host class is a thin adapter. It builds a CChildView under the given parent and holds it in a QPointer. Each FrameView override forwards to the view. The ones that return bool guard with `m_view &&`, and the void ones check `if (m_view)`, so a view destroyed along with its Qt parent is handled quietly. None of that logic needs to change. The class is just called CChildViewHost, and it builds a CChildView, at a time when the rest of the code is dropping the prefix.

I could add aliases or typedefs so the old names keep working, but that leaves two spellings for every type, and the point is to have one. The clean path is to rename everything outright: the definitions here, the forward declaration and QPointer member in the header, the ChildView constructor, destructor and static s_instance, and the call sites. Those call sites include ViewUi's constructor, MainFrame::Instance, SonvaleApp::Instance, TrayIcon::AppIcon, SkinManager::LoadSkin, and the make_unique calls for FmodBackend, Playlist, PlaybackController and the others. Anything that builds the host through the view factory probably names it too and still needs a look. Unprefixed names might clash with existing Qt or project types, so I need to check for collisions, the Playlist and TrayIcon names especially. The wider rename touches a few related names too, such as a struct spelled _SFileInfo becoming FileInfo and the panel accessor MuteSwitch becoming GetMuteSwitch.

Nothing should change at runtime. The build is the main test: every reference has to resolve. Beyond that, a check that the host still returns false from Create and CommandAvailable once its view has been destroyed would keep the null-guard behaviour in place.